The tests for dialogs over several marked objects cover things and lines, but not sectors. When two or more marked sectors disagree on a field, the sector dialog should show that field as undetermined ("--"). When they disagree on type, no type button should be selected. Changing one field, such as the floor height, should write that value to every marked sector and leave all their other fields exactly as they were. Without a test, a regression could quietly overwrite light, ceiling or type across a whole selection.

The marked-dialog fixture already opens the thing and line dialogs over a marked group. It screenshots them, reads back the circle buttons, drives the dialog with scripted input and compares the records before and after. For things it checks that unchanged fields keep their grey circles. For lines it checks the sidedefs with a `memcmp` against the expected record. Nothing exercises the sector dialog, so I am adding a sectors section with the same pattern. It needs the sector headers, and I open the dialog with a small wrapper around `change_sector` so that `shoot` can call it.

For the setup I build two sectors with `map_sector(0, 128)` and `map_sector(0, 96)`. I give them lights of 160 and 192 and set type 9 on the second only. Light, ceiling and type then differ, and the floor is shared. Each sector gets a square loop, and both are marked. The dialog should show 27 circle buttons in this order: light, tag, Auto, floor, ceiling, two adjusts, two flats, maintain, then the 17 types. Asserting that count first keeps the index arithmetic honest. Every button from index 10 on must show no dot, because the two types disagree and no single type should look chosen.

The edit clicks the floor field at index 3 and types "2" with a return. Then it goes idle and queues Enter to close the dialog, and only then calls `change_sector(a)` to run the queued script. Before clicking I set `ptr_x`/`ptr_y` to the current mouse position so the pointer starts in a known place. The floor is entered in units of `zscale`, and I force that to 8 so "2" means a `floorz` of 16. I save the old `zscale` and restore it at the end so other tests are not affected. An early `ASSERT` failure would skip that restore, so I still need to check whether the fixture resets it.

For the check I copy `sectors` up to `sec_size` before the edit. For each marked sector I expect the old record with only `floorz` changed to 16, and I compare the whole struct with `memcmp`. Comparing the whole record is deliberate. The real risk is that an undetermined "--" field, or the empty type group, writes something back on OK, and a field-by-field check would miss a field I forgot to list. `EXPECT_MAP_CONSISTENT` then confirms that the map structure survived.

While I am in the file, I join the long `EXPECT_GT` call in the things test onto one line. That is purely a formatting change with no change in meaning.